The test HTTP server can only listen on the single fixed loopback address, so tests cannot serve a second origin. A new harvest-coverage test needs one, to load a cross-origin frame. The server should be able to listen on another loopback address, such as 127.0.0.2, and hand out URLs that carry that host.

Today TestHttpServer::start takes only a port. The worker always listens on QHostAddress::LocalHost, and urlText hardcodes the 127.0.0.1 prefix. Every server a test starts therefore sits on the same origin. Address collection is moving to an AddressCollector that also walks frames and gives cross-origin ones a budget, so the tests need a frame from a genuinely different origin. A second loopback address gives one without any DNS tricks. A different port alone would not be enough: the host check still counts it as the same host.

I'll add a host parameter that defaults to 127.0.0.1, so existing callers stay unchanged. The host is passed through to the worker's listen, which binds a QHostAddress made from it, and stored in m_host, and urlText builds its URL from m_host. Stored URLs must always match the address actually bound. Where 127.0.0.2 isn't routable, listen fails and start returns false, which the test should check. The new test runs a second server on 127.0.0.2 and should pin down that records from the cross-origin frame, including nested frames, show up in the harvest.